When a technician edits previously recorded environment values (indoor and outdoor temperatures and related readings), the edited values are written back to the test the edit was opened for. This happens even if the technician moved the dialog's list to a different direction or test before confirming. They are also written back even when the technician declines to keep the changes. Edits should be stored against the test the dialog's list ended on. Declined edits should leave the stored data untouched.

CheckEnvironmentData receives the direction d and test t from its caller and checks them against 0/1 and kMaxTests. It then parses the page's strings into m_TestTin, m_TestTout and the related arrays at [d][t]. It does this on both paths: the one that reads from view.m_pTemperature when bCgsb is set, and the one that reads the page's pretest fields. In edit mode the page probably lets the technician move to another direction or test. If so, the typed values belong to whatever test the list shows last, not the one passed in. A decline also never stops the write. The page probably now reports both facts through m_bChangesDeclined, m_nEditDirection and m_nEditTest; I still need to check how it sets them.

I'll add a small static helper, TakeEditedTest, and call it on both paths right after RestartFluctuationWatch, only when bEdit is set. On a decline it returns false, and the caller returns 1 without writing anything. Otherwise it takes the page's direction and test, but only when they are in range. Out-of-range or unset indices (such as -1) keep the caller's d and t, so an index the page never filled in can't reach the arrays. A test should cover three cases: an edit where the list moved stores values at the new [d][t]; a declined edit leaves every array unchanged and returns 1; and out-of-range page indices fall back to the original test.